Every request the browsing face sends to the content server goes through one shared call wrapper. Today that wrapper only turns the proxy's own error type into E_FAIL. Any other exception a host-supplied backend throws goes straight back into the host, and that must never happen. Every such failure, whatever its type, should come back as E_FAIL, with the optional debug report still printed. The methods that return identifier lists also repeat the same fetch-and-convert code many times. That code should live in one place, and each method must keep its current choice of clearing or appending to the caller's list.

Right now CallServer takes the backend from CVardelApp into a local shared_ptr and throws ProxyError itself if the backend is missing. It then passes a ServerSession holding plain references to the security context and the backend. Only ProxyError is caught. So a std::runtime_error, a std::bad_alloc, or some host-specific type thrown inside a backend call, or inside the GuidIn/GuidsIn parsing of the caller's texts, leaves the bridge and reaches the host. The browsing face is meant to report failures as HRESULTs, so that is the real defect.

The fix in the wrapper is to catch std::exception, so error.what() can still be printed, and then catch everything else with a plain message. Both paths return E_FAIL, and both honour FailureReport::DebugOutput. I also want the null-backend check to live with the session instead of being open-coded in CallServer. ServerSession gets a backend() accessor that throws ProxyError when nothing is attached. The session is built from what GetBackend returns, and I expect it to hold the backend for the whole call, which keeps the reason the old local shared_ptr existed. I still need to confirm that in the session's header. Every call site in this file changes from server.backend. to server.backend().

One consequence needs stating. A missing backend now surfaces at the first backend() use inside the operation, not before it. An operation that clears its output first, such as GetPropertyValues or the clearing id-list methods, now clears and then fails. That matches what already happens when a real backend call throws, so a missing backend now behaves like any other server failure. The E_INVALIDARG path for missing security still runs before the operation, so outputs stay untouched there.

For the duplicated id-list bodies, I could write one helper per method or fold everything into a single lambda. But the methods really differ in only two ways: which backend call they make, and whether they clear first. A small template that takes the request as a callable and a two-value enum does the job, and it reads better at each call site than a bare bool. I have to preserve the current split exactly. GetFoldersRoots, GetChildItems, GetCategoryParametersByCategory and GetCategoryParametersByParameter clear. GetSubFolders, GetCategoriesByFamily and GetAllFamilies append. The clear stays inside the server call and before the request, so ServerFilter(context) and GuidIn are still evaluated where they were. GetParentCategory, GetCategoryTreeByFamily, Search and the library-name methods keep their own bodies because they do more than append GUID texts. They only need the accessor change.

The headers and test helpers need some attention alongside this. The scripted test backend can gain a responder hook for answers computed from the recorded call. Its Reply factories can collapse into one member-pointer helper. The server_call translation unit drops <memory> and includes <exception> for the new catch.

Tests should pin down several things. A backend throwing a non-ProxyError exception yields E_FAIL and does not escape. A missing backend yields E_FAIL. Each id-list method keeps its clear-versus-append contract when the list already holds an earlier entry. Text that is not a GUID, such as a library name where an id belongs, fails before any backend call is recorded. The library-id walk should stop at an unknown name, keeping earlier entries and the ids found before that name, even when the unknown name comes first.